The sync service now expects each sync POST to carry the machine's secret as a bearer token, but the HTTP client can only send the JSON body with its content type. Sync requests need to be able to carry that secret so the service accepts them.

Today `HttpClient::postJson` builds the request from `request(url)`, sets the JSON content type and offers gzip, then posts through `watch`. A caller can influence no header, only the URL and the body. So `SyncManager` has no way to pass the machine secret it now fetches from the keyring. I will add a trailing `bearerSecret` parameter that defaults to an empty string in the header. That way callers that don't authenticate keep compiling and keep behaving as before, and only the sync path passes the secret through `sendSyncRequest`. Putting the header in `postJson` is simpler than having callers build their own `QNetworkRequest`, which would bypass the shared setup in `request`.

An empty secret means the request goes out without an `Authorization` header, rather than with a bare "Bearer ". I convert the secret with `toLatin1`. That assumes the secret is ASCII, which I should confirm against how the keyring code generates it. A test should check that the header reaches the server exactly as "Bearer <secret>" when a secret is given, and is absent when none is.